When the console picks up changes made elsewhere, such as a server added, stopped, renamed or deleted, it replaces the server lists wholesale. That throws away the order the operator sorted them into, and the rows jump back to table order. Changed rows should take their new texts in place, deleted rows should leave, and new rows should appear after the existing ones. The sort the operator chose should survive a refresh.

Right now `refreshIfChanged` checks `sameRows` and, if the rows differ, calls `takeRows`. That copies `servers_` and `status_` from the freshly loaded lists. The sort directions stay, but the rows come back in the fresh load's order. So a descending sort by id is lost as soon as anyone else touches a server. I could re-apply the last sort after taking the rows. But there is no record of which column was sorted, only the directions. Re-sorting would also move a renamed row if the sort is on the name. Keeping the shown order is closer to what the operator expects.

So I merge. For each row currently shown, I find the fresh row with the same site and server, which are columns 0 and 1, and take it with its new texts. Rows with no match drop out. Fresh rows missing from the shown list follow in the fresh order. I apply this to both lists. I assume they stay in step, since they are keyed the same way; that still needs a look. The search is quadratic, which should be fine for these sizes. A test should sort descending, then merge a fresh set where one row is deleted, one is renamed and stopped, and one is added. It should check the resulting order and texts, the status count, and that `sameRows` holds afterwards.